Several source files no longer match the project's formatting style. Some lines run past the column limit, there is a single space before the closing namespace comment, and short bodies are broken up in inconsistent ways. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this test helper file, three lines are out of style. The `root.convs.push_back` call in `Full()` runs too long. The `for` loop in `Awkward()` keeps its awkward-key list and its assignment to `root.props[key]` on one over-long line. The closing `} // namespace` has only one space before the comment, while other files use two. I will wrap the `push_back` argument onto its own indented line, put the loop body on a second line, and add the second space before the comment. The tokens stay the same, so `Full()`, `Awkward()` and `main` behave exactly as before.

I will not hand-tune these lines. I will let the formatter decide every break, because hand-chosen wraps would just drift again on the next run. The same pass touches other files too. It joins short function bodies onto one line, splits an if/else onto separate lines, and aligns initializer tables. I will review those for the same reason. No new test is needed, since nothing in the logic changes. The existing tests should still build and pass, and a formatting check should report nothing left to fix.